Size-optimised builds still carry the full 4096-entry stretch table, even though squash in those builds already makes do with its 33-entry table. On a small device that table is a large share of the model's read-only data. In size-optimised builds, stretch should come from the 33 squash entries alone, use integers only and no division, and return exactly the same value as today for every 12-bit input. Compressed streams must stay bit-identical to the host's. Speed-optimised builds should keep their table lookup unchanged.

Today stretch is a 4096-entry int16_t table, kStretch, built at compile time by build_stretch from squash. Every build indexes it directly: ql_stretch does, and so does model_byte, up to four times per bit (o0, o1, o2 and the match probability). Squash already has two forms. Speed builds read a precomputed table of all 4095 results, and size builds (__OPTIMIZE_SIZE__) interpolate kSquash's 33 entries. Stretch has no such split, so size builds still pay for the 8 KB table.

The maths I rely on is that stretch(p) is the least m in -2047..2047 with squash(m) >= p, and squash rises monotonically. Each of the 32 segments between kSquash entries covers m = 128(s-16)+w for w = 0..127. Within a segment, squash is t[s] + ((d·w + 64) >> 7) with d = t[s+1] - t[s]. So I first binary-search for the last s whose t[s] is below p, using steps 16, 8, 4, 2, 1 over kSquash. After that, w is the least value with d·w >= 128(p - t[s]) - 64. When that right side is not positive, w is 0. For p = 0 and 1 this lands at w = 0 of segment 0, giving m = -2048, which I clamp to -2047. That matches the existing asserts, which say both entries are -2047.

Solving for w would normally need a division, and the whole file is meant to stay division-free. Instead I keep a small per-segment record: d and floor(32768/d). Because the reciprocal is floored, x·inv >> 15 can only underestimate w, so a short loop that increments while d·w < x finishes the job. Overflow is not a concern. x is at most about 128·d and inv at most 32768/d, so their product stays near 2^22 and fits in uint32_t. d must be nonzero, and a zero would break the reciprocal during constant evaluation, so the build would fail rather than misbehave. I considered dropping the reciprocal and searching w by bisection, but that costs seven steps per call on a hot path. The reciprocal keeps the correction to a few increments.

Rather than argue the bounds by hand, I keep the table as a compile-time value, renamed kStretchTable, and add a constexpr function that compares the computed form with it for all 4096 inputs, enforced by a static_assert. That assert is what pins the change down: any off-by-one in the search, the rounding or the clamp stops the build. The existing spot asserts stay as they are, just renamed. In size builds the table is then only referenced from constant evaluation. It should not be emitted, but the firmware's size report should confirm that it actually drops out.

The call sites switch to a single inline stretch_at, which reads the table unless __OPTIMIZE_SIZE__ is set and computes otherwise. That covers ql_stretch (still masking with 4095) and the four lookups in model_byte. The computed path masks p with 4095 itself, so it is also correct if it is ever called unmasked. I also need to update the header comment to describe both builds and the compile-time proof.

Beyond the static_assert, the on-device stream vectors are the end-to-end check. A size-optimised firmware must still produce the host's exact streams and decompress them back. Since stretch feeds every mixer input, any mismatch would show up there at once. The cost is extra work per stretch in size builds, which is the trade the size profile asks for.